The update-files command exits 1 whether the technician's login was refused or the back office simply could not be reached. The message for an unreachable back office also gives no cause. A script driving the command cannot tell a bad password from a network or configuration problem, so it cannot decide whether to retry later or stop and ask for credentials. I want the two failures to get distinct exit codes, and the unreachable case to print its cause on one line. The help text should document the codes.

Today updateFiles calls WS_GetAllUserAvailableDevice. A result of -1 means the login was refused, and any other non-zero result means the back office cannot be reached. Both paths return 1, and the unreachable message carries no detail. After login, updater.Run can throw Soap::TSoapError or TFileError. Both are caught and printed, and because done stays false the function again returns 1. So every failure looks the same to a caller, and only a bad argument is distinguished, with 2.

I'll split the login branch. Refused returns CliCommand::ExitRefused. Unreachable returns CliCommand::ExitUnreachable and appends service.LastError to the message so the cause appears on one line. I'm assuming LastError holds something meaningful after a failed call, and that still needs a check in the login service. During Run I'll keep a failure code that defaults to ExitRefused and switch it to ExitUnreachable only when a TSoapError is caught, because a SOAP error is a transport or back-office problem. A TFileError is a local file problem, so it stays under the refused/1 code instead of getting a new one. A Run that returns false without throwing also falls back to 1. Success returns ExitDone.

The sibling send-pass command now uses the same named constants, so the values should come from a shared CliCommand definition. They also need to keep 0 and 1 so existing scripts don't break. The help text has to name code 3 for "unreachable or not configured". Tests should pin three cases: a refused login exits 1, an unreachable endpoint exits 3 with the cause on stderr, and a SOAP failure during Run exits 3 while a file error exits 1.